Starting a Program, Verify, Program-then-Verify or Testing run from the window means passing a pointer to an engine member function plus a separate "verify after program" flag. That pairing is error-prone: the flag is meaningless except with Program. The window should be able to ask for a run by naming one of these four kinds. The stray Query Mode command, which only set a mode and started nothing, should go.

Today MainWindow::StartOperation takes a pointer to an UpdateEngine member (RunProgramCommand, RunVerifyCommand or RunTestingCommand) and a verifyAfterProgram bool, which Options() stuffs into OperationOptions. The engine then has to mask it again with `mode == kModeProgram`. So the option struct carries a flag that only one command honours, and any other pairing is representable but meaningless. I want a single enum of the four runs, Program, Verify, ProgramThenVerify and Test, passed to one engine entry point, Run(mode, options). Run maps each value onto RunModeCommand, and RunModeCommand takes verifyAfterProgram as an explicit argument.

This changes the header: StartOperation(OperationMode), and Options() loses its parameter. RunCommand's menu cases map to enum values. ID_QUERY_MODE goes from IsCommandEnabled and RunCommand because RunQueryModeCommand is dropped. Its menu entry and resources probably need a look. The test rig's Start and the fuzz harness switch from member pointers to the enum. A test should check that only ProgramThenVerify sets up the follow-up verify, and that plain Program does not.